Session-type checks are scattered as raw numbers and per-file constants: 3, 4, 5 and 6, with "> 2", "<= 3" and "< 4" comparisons. The meanings drift from file to file, which makes it easy to misclassify a session. The tests for practice, lap race and arcade sessions should each be defined once and shared.

In this file, Hud::QuitRace treats a quit as a single race only when m_nSessionType is at least kFirstLapRace, which is 4 and defined in a local anonymous namespace. The race must also not be a championship, network, attract or playback run. Other places spell the same idea differently. The HUD uses "<= 3". The race's ClassifyUnfinished uses "< 4". The race runner has its own kFirstLapRace/kLastLapRace pair with an upper bound of 5. Someone reading only this file cannot tell whether arcade (6) counts as a lap race here, and I don't want to change that answer by accident.

I'll drop the local constant and include sim/session_type.h. The check becomes IsLapRace, which the other HUD and race call sites use too. The plain "type >= 4" used here probably includes arcade. I need to confirm that IsLapRace gives the same result for 4, 5 and 6. The runner uses the distinct IsSimulationLapRace for its 4..5 range. A test should pin IsLapRace, IsRaceSession, IsPracticeSession and IsArcadeSession for every type from 0 to 6.